The long-input tests time how long it takes to load long chains and to refuse over-deep nesting. They use wall-clock time and compare it against a generous bound. On a busy or shared machine, time taken by other processes counts against that bound, so the tests can fail when nothing is wrong. Each test also sets up its own large-stack thread to run the interpreter, which other session tests then lack. The wanted outcome has two parts. These tests should measure only the processor time the interpreter itself spends. Every session run in the tests should get the same large stack the program uses.

Today this test file wraps each call to run_session in its own machinery. It creates a pthread with a 1 << 30 byte stack and reads steady_clock before and after the session. It returns a small Timed struct that holds the SessionOutput and the elapsed seconds. The two tests compare those seconds against BOUND_SECONDS, which is 30. The large stack matters because checking and evaluating a long chain recurses once per link.

The weakness is the clock. steady_clock measures wall time, so a loaded CI host or parallel test jobs inflate the number. The bound is meant to tell linear work from work that grows with the square of the length, and scheduling noise has nothing to do with that. There is also a structural issue. The large stack is a property of how the program runs the interpreter, probably set up in src/shell/main.cpp. Any session test that feeds deep input needs it, not only this file.

So I am moving both concerns into run_session itself. It will run the Application on a large-stack thread and record that thread's CPU time with CLOCK_THREAD_CPUTIME_ID into a new cpu_seconds field on SessionOutput. Thread CPU time is the right measure. It excludes other processes and also excludes the setup of the capture streams and the scratch directory around the run. Once that is in place, import_program here becomes a one-line call to run_session, and the tests read run.out, run.err and run.cpu_seconds directly. The pthread and chrono includes go away from this file. Session.h has to gain the cpu_seconds member, which still needs adding.

I also need to think about the fallback. If setting the stack size or creating the thread fails, the work runs on the calling thread. The CPU clock is read inside the work, so the time is still that thread's own and still meaningful. The old code ignored the result of pthread_attr_setstacksize. The shared helper should check it before it creates the thread. The captured cout and cerr must still wrap the thread run so that output written on the worker thread is collected. The timing must cover the Application's destruction too, because teardown of a long chain could be the part that turns quadratic.

The tests should keep pinning the same things. Every chain kind must still print "Program loaded!". Over-deep input must produce exactly the refused message on err. Both must stay under the 30-second bound, now counted in processor time. I am updating the comment above BOUND_SECONDS to say the bound is processor time and that other processes do not count.